Two benchmark programs each carry the same block of setup code for the embedded default databases. That block fills the "VORDAL" cargo and "aduana" customs databases with the shipped schema and seed SQL, then opens the program's cargo and customs connections. When the setup changes, both copies have to be edited and can drift apart. The setup should live in one place that both benchmarks share.

Right now Run(history) and the main of another benchmark each do the same steps inline. Each opens world.Database("VORDAL") and world.Database("aduana") with sqlite3_open. Each runs Exec on the ReadFile contents of the cargo or aduana schema and seed scripts under NAVELOS_SOURCE_DIR. Each then loops over foundation::DBCarga() and foundation::DBAduana(), creating a DBConn, setting its alias and throwing runtime_error when Connect("") fails. The two copies are identical, so the natural fix is one inline helper in the shared bench header next to BenchWorld that takes the world. That header then needs foundation/DBobj.h for DBConn and the two slot accessors.

Inside the helper I can loop over (dsn, script-stem) pairs, since "VORDAL" maps to the "cargo" scripts and "aduana" maps to "aduana". The order stays the same: fill both databases first, then connect. The error text stays "cannot open <alias>". In this file the local `source` path is then unused and can go. The other benchmark still uses `source` for other purposes, probably, so I'll check before touching it. Behaviour shouldn't change, so a test only needs to confirm that both benchmarks still build and that DBCarga()->DatabaseName() resolves as before.